The AA list window cannot tell a library that is too big from one it failed to read. Offsets are 32-bit, so a file of 4 GiB or more should be turned away before any of it is read. The user should then be told the file is too big, not just that reading failed.

Load clears the index, stamps the file and reserves bytes_ for its size. Then it reads the text the way the main window does, so a UTF-8 library arrives as code page 932. Offsets into bytes_ are 32-bit, and the header comment already says a text of 4 GiB or more is Failed. Today, though, a file that large is reserved for and read before any limit applies. The list window's ShowStatus can also only say kReadFailed. So in Load I compare stamp.size against UINT32_MAX and return ReadStatus::Failed before the reserve. Converting UTF-8 only shrinks the text, so the file size is a sound upper bound.

I also record the refusal in a tooBig_ member that the header exposes as RefusedAsTooBig. It is reset at the top of each Load, so a later load of a smaller file clears it. ShowStatus then picks kTooBig when it is set. A test should check that a file just over UINT32_MAX bytes is refused with the flag set, that one at the limit is not refused, and that a reload resets the flag.